When the update screen fails to write, the box shows only the store's own wording after "Error: ", such as "no such column: Combo1" or "attempt to write a readonly database". A user cannot act on that text. Every store failure should also explain, in plain words, what went wrong with the records file and what to do next: ask the administrator, wait and retry, or pick a field from the list. The store's original description should stay for whoever investigates. The update screen's failure boxes should match what the admission, registration and student list screens now show.

Today each failure test on the update screen builds its expected box by hand. It joins "Error: " and the store's description, uses the Error icon, and sets the title "Error". That title differs from the "Database Error" the other screens use. This works only while the box text is a plain join of prefix and description. The message box code is gaining per-kind explanations, for example a missing records file, a read-only file, a missing table, or an unknown field name. Once they exist, the expected text depends on what kind of failure occurred, not only on the description string.

I don't want the long explanatory sentences copied into every test. If the wording changes, every screen's tests would break in many places. The shared test::storeFailure helper already takes the prefix, the store::FailureKind, the description and the title, and the admission, registration and student list tests use it. For this file I'll add a small local updateFailure(kind, description) that fixes the "Error: " prefix and the "Error" title. Each assertion then only states the kind and the raw description. I'll also add a Kind alias so the call sites stay short enough to fit on one line again.

The work here is mapping each case to the right kind. An untouched Combo1 gives "no such column: Combo1", which is UnknownField. The loop of hostile field names does the same: quotes, brackets, SQL fragments and a leading space. Each must still be an unknown field and must not become some other class. The description must still carry the exact name typed, so the user can see what was rejected. Attempts on the ID under any alias (ID, rowid, oid, _rowid_ and their case variants) produce the program's own "ID cannot be changed". That is Refused, not a store error, so it must not be explained as a damaged or missing file. A deleted file is MissingFile with "unable to open database file". A dropped student table is MissingTable with "no such table: Student". A read-only file is ReadOnly with "attempt to write a readonly database".

This only holds if the store code tags each failure with the right kind and the update screen passes that kind through to the box. I still need to confirm the update path does both. In particular, the ID refusal is raised before any store call, so it has to be given the Refused kind explicitly. I should also check that the update screen keeps "Error" as its title rather than switching to "Database Error". These tests keep "Error", so the screen's behaviour there should not change.

The other assertions stay as they are. Each failure leaves no connection open, the rows remain unchanged, the combo still reads "Combo1", Text1 keeps "12", and the next press after recreating the file tries again. The read-only case still skips when the file system cannot make the file read-only.

Together the tests should fix four things for every failure: the icon, the title, the classification, and that the store's description still reaches the box. A regression in the mapping, such as an unknown field being reported as a missing field, will then fail here. Changes to the explanatory wording will stay confined to the message box code and the shared helper.